Some programs only read the stored reports and never save them, yet the report store can only be opened for reading and writing. With the database server, opening needs full table rights and a writable database. With the embedded file, opening needs a writable file. So a reader cannot run against a standby server, under a role that may only select, or on a read-only file. We want a way to open the store for reading only that works in those cases. In that mode, any attempt to write must fail and leave the data unchanged.

Today PostgresReportDatabase::open asks the server two things: whether current_setting('transaction_read_only') is on, and whether has_table_privilege on table a grants SELECT, INSERT, UPDATE, DELETE. It refuses the connection if the server is read-only or the privilege check does not come back "t". prepareSession then sets DateStyle, lock_timeout and standard_conforming_strings. A reading program has no use for write rights, but it is turned away for lacking them. The SQLite side has the same limit: it opens with SQLITE_OPEN_READWRITE and refuses a file that sqlite3_db_readonly reports as read-only.

I'll add a StoreAccess argument, defaulting to ReadWrite, to both open functions and to openReportStore, so existing callers keep their current behaviour. For Postgres I store the access mode in a member. In read-only mode, the privilege check asks only for SELECT, and a read-only server is no longer a reason to refuse. The check on the privilege column still runs in both modes, so a role that cannot even select table a is still turned away at open time. The refusal message still speaks of saving, which is slightly off for a reader, but it is the same failure path.

Checking rights alone is not enough, because a role with full rights would still be able to write through a "read-only" handle. So in read-only mode prepareSession also sets default_transaction_read_only = on. Every transaction of the session is then read-only, and the server itself rejects INSERT and DELETE whatever the role may do. For SQLite, opening with SQLITE_OPEN_READONLY gives the same guarantee from the engine, and the writability check is skipped only when not writing.

The test should run on both stores. It inserts a row through the normal handle, then opens a second handle read-only. It checks that a SELECT returns the row and that both an INSERT and a DELETE fail. Finally, through the writable store, it confirms the row count is still 1. The header comments of both open functions need rewording to describe the new argument, and StoreAccess needs a short explanation where it is declared.